When a setpoint is out of range or a send or receive to the supply fails, the driver prints its complaint straight to standard error. Callers cannot keep it quiet, send it somewhere else or hold it until a better moment. Tests cannot check the wording without capturing stderr. Callers should learn what went wrong, such as the refused value and its range or the failed port call and its status. They should then be able to say it, or not, in the driver's current words ("xfr:LINE:" and the same reason). Existing calls should keep compiling unchanged.

Today the failure paths write output themselves. `rejectVoltage` and `rejectCurrent` call `printLocation(MODULE, line)` and then `fprintf(stderr, ...)`. `exchange` and `readBack` do the same when `sendStr` or `recvStr` fails. The text is fixed: a refused voltage reads "err: name(value) > limit" (">=" for a non-inclusive range), and a refused current reads "Assertion failed on line %d in file %s". The driver is the only part that knows these details, yet it also chooses where and when they appear. That choice belongs to the caller, whether that is the command-line tool or a test.

My plan is to separate recording a failure from reporting it. Each public setpoint, query and read-back call takes an optional `XfrError*` as its last parameter, with a default of nullptr in the header so existing callers still build. Failure paths fill in a plain struct through a small `note` helper that does nothing when the pointer is null. The struct holds the kind of fault, the line, the name, the status, and for a refused voltage the range and the value. A separate `xfrSayError` turns it into the same text as before, through `say` and `sayLocation` on a `Said`, or on standard error when `said` is null. I also considered passing a `Said*` sink into every call, which would keep the printing inside the driver. But the caller would still have no data to inspect, and no way to decide after the call whether to say anything. A struct gives both. Keeping the wording identical means `xfrSayError` must reproduce every format exactly, including the odd current message that repeats the line and the module name.

Some edge cases need care. `exchange` retries in a loop, and a receive failure on one attempt does not stop it. Each failed attempt overwrites the error, so only the last failure is kept. The header comment should say so plainly. A query the model lacks fails `queryFor` and returns -1 without touching the error. That leaves `XfrFault::None`, for which `xfrSayError` prints nothing. That matches the old behaviour, which printed nothing there either. A refused voltage keeps a pointer into the model's range rather than a copy. This is fine while the model lives, but `xfrSayError` dereferences it, so only `VoltageRefused` may use `range`. A refused current stores the range but value 0.0, because its message never used the value. The status is set to -1 for voltage and -2 for current, to match the return values.

`readBack` and `readBackFor` currently take a run of defaulted trailing parameters. Adding the error parameter at the end would make every caller spell out all the middle ones anyway. So I will drop the defaults and make all parameters explicit. Then `xfrReadBackISet` and `xfrReadBackVSet` pass `nullptr, nullptr, 0` and name `<double>` as the template argument, since the plain nullptr passed for `isAnswer` leaves T undeduced from that argument. `ask` and `askFor` take the error before `sendFailed`, which keeps `sendFailed` optional. `xfrGetStatusEach` threads one error through all three queries, so a later failure replaces an earlier one.

Beyond this file, the header gains the enum, the struct and the new declarations, and includes the util header for `Said`. The command-line tool has to pass an error and say it after each call, probably through a small wrapper that calls `xfrSayError(nullptr, ...)` and returns the result. Its setpoint function-pointer type changes to the three-argument form. Any other direct caller should still get a look.

Tests should route each command's error through `xfrSayError` into a buffer and compare the exact text. For example, "xfr:45:err: xfrOverVoltSet(45.000010) > 45.000000\n", including the inf case, and an empty string for successes and `None`. They should also check send and receive failures with their status, and that passing a null error pointer leaves the return values unchanged.